The snapshot timeline text helpers don't follow the formatting the rest of the Qt sources are moving to. Several lines run well past the column limit. Continuation arguments are aligned under the opening parenthesis instead of taking a plain indent, and brace initializers have no space before the brace. This makes the file look out of place next to its neighbours and adds noise to later reviews. I'd like the file brought in line with the project-wide style, which is the same treatment other widgets and dialogs are getting now. Behaviour must not change at all.

This file holds static helpers on SnapshotTimelineTexts, among them proposedName, sorted, lineageText, dateText, descendantCount and deleteMessage. None of them has a logic problem. The issue is layout. The stable_sort call in sorted puts its lambda comparator on one long line. In lineageText, the find_if lambda is aligned deep under the opening parenthesis. descendantCount writes `QSet<QUuid> seen{snapshotID}` with no space before the brace. deleteMessage builds its confirmation sentence on one line that runs past the limit. Other files in the project are being reflowed the same way, for example ConsoleWindow::autosaveName, TemplateLibraryDialog's stylesheet builder and UUPImageBuilderSection's tool lists. So the goal is consistency with a shared formatter style, not a one-off tidy-up.

The style those files follow is clear enough to apply by hand. Continuation lines use a single fixed indent rather than paren alignment. A long initialisation breaks before the `=`, with the right-hand side on the next line. Brace-initialised lists get a space before `{`. I'll apply exactly those rules here and nothing more. I considered also tightening code while I'm in the file, such as the BFS in descendantCount or the ternary in lineageText. I'm leaving that alone, because mixing logic edits into a whitespace pass would hide them from review.

The risk is small but real with string literals. The text in deleteMessage includes the \u201C and \u201D quote escapes, and only the break point before `=` should move, not the literal contents. The comparator in sorted must keep `>` so the newest snapshots still come first, and stable_sort must stay so that equal timestamps keep their file order. The cycle comment in descendantCount stays as it is. I won't add a new test, because behaviour doesn't change. The existing tests for ordering, the "From: " / "Unknown" lineage text and the 1-versus-many descendant wording in the delete message should pass unchanged, and that is the check I'll rely on.